Across the test files, every parameterised suite writes its own lambda to turn a row's name into the test name. Several also define their own case struct, or their own try/catch to read a failure number. The same boilerplate is copied everywhere. I want these table-test helpers shared in one place so each suite stays short and consistent.

In the window-centring test, the INSTANTIATE_TEST_SUITE_P for Center_Form_Of_Size ends with an inline lambda. The lambda takes a testing::TestParamInfo<Size_Case> and returns std::string(info.param.name). Other suites repeat that same lambda for their own case types. Some of them return info.param.name directly and others wrap it in std::string. Some suites also carry hand-written name/input/expected structs and try/catch blocks that read a failure number. I am pulling all of this into a shared test header. In this file the only need is the name generator, so I include Test_Tables.h and pass Test_Tables::Row_Name<Size_Case> in place of the lambda.

I keep Size_Case as its own struct and do not switch it to the generic Row. It holds a name and two size differences, not one input and one expected value. So only the naming is shared here. Row_Name presumably reads the param's name member, which Size_Case already has. The generated test names must stay exactly the row names, such as Odd_Differences and Larger_Than_The_Screen. The suite should still compile and report those same names.